The UAV and UGV status strips each carry nine motion readouts: position x y z, velocity vx vy vz, and roll pitch yaw in degrees. Each vehicle spells these out as nine separate fields. They are filled one by one, greyed one by one when the link drops, and wired to labels one by one in the main window. The same work is repeated for two vehicles, so it is easy for one copy to drift or miss a field. The motion readouts should be handled as one unit, shared by both vehicles. What the labels show should not change.

Today UavStrip and UgvStrip each declare x, y, z, vx, vy, vz, roll, pitch and yaw as separate StripText members. The builders in the health code assign each one from s.position, s.velocity and s.attitude by index. When the link is lost, uavStrip greys its fields through a static table of member pointers handed to a greyAll template. On the window side, showUAVState and showUGVState each pass one long initializer list to showStripTexts. Nine of those pairs in each list are the motion labels: label_x through label_yaw, and for the ground vehicle the _2 variants.

The underlying problem is that the motion group is really three 3-vectors. The code spells it as nine unrelated names, twice, in three places. The member-pointer table in uavStrip has to stay in sync with the struct by hand. Nothing enforces it, and a forgotten field would stay coloured while the rest go grey. The UGV builder is a parallel copy of the same assignments.

I'll add a StripMotion struct holding position, velocity and attitude as std::array<StripText, 3>. Both strips will carry it as a single motion member. In the health code, one motionTexts function fills it: twoDecimals for position and velocity, stripDegrees for attitude. A grey helper takes the remaining scalar fields as an initializer list of pointers and always greys the whole motion group. That way the motion fields cannot be left out, and the member-pointer template can go.

In the main window, I'll give the list type a name, StripLabels, a QVector of label/StripText pairs. A local addMotion helper appends the nine motion pairs from a std::array of nine labels, ordered x y z, vx vy vz, roll pitch yaw. Each call site builds its scalar pairs, calls addMotion with its own nine labels, and passes the result to showStripTexts. That is why the file needs <array>.

The index mapping is the edge case to get right. Position[i] goes to to[i], velocity[i] to to[3+i], and attitude[i] to to[6+i], so the label array must be listed in exactly that order. The entries land in showStripTexts in a different order than before, interleaved by axis. I'm assuming showStripTexts treats each pair independently and doesn't care about order, but I should look at it to confirm. Beyond these functions, every reader of the old t.x or t.yaw fields must move to motion.position[0] or motion.attitude[2]. The tests are the known ones, and I should search for any other callers.

For tests, the existing rows become uav(same).motion.position[0] for the position value, both live and lost, and ugvStrip(...).motion.attitude[2] for yaw in degrees. I also want a new row for a lost UGV's yaw being grey. The UGV builder already greys its id and battery when lost, so that row checks that grey reaches the ground vehicle's motion group as well. The lost UAV position row already covers the same for the air vehicle.